Opening a large file is slow to show anything. The window stays blank until the status bar has been updated, because that update counts display lines across the whole document. The first page of text should appear straight away, with the status bar filling in just after.

Right now both EditHistory::refreshed and the editor's selChanged are connected directly to Frmmain::refreshSelectionState. So every history refresh or selection change runs it synchronously, inside the signal. That refresh counts display lines, which forces layout of the entire document. When a big file is loaded, this happens before the first paint, so nothing shows until the full layout is done. A burst of changes probably also triggers the refresh several times in a row, which is wasted work.

I'll put a single-shot QTimer member with a zero interval between the signals and the slot. Both signals call start(), so repeated starts within one burst collapse into one refresh. That refresh runs only after the pending events are handled, paint included. I'd rather defer the whole refresh than split the line count out of it, because that keeps refreshSelectionState unchanged. The mouse-release handler still sets panel 2 directly, so it is unaffected. The timer must be declared in the header. A test should check that several selChanged emissions cause exactly one refresh, and only once the event loop has run.